The info command reports only whether a controller is locked, judged from its signature. It should also report the lock mode from the lock bits, so that production staff can confirm that an update left the controller locked against reading. This includes 90S4414/8515 parts, which can only tell mode 3 apart.

Today TInfoResult carries the outcome, the signature as read, the table's controller name and its flash size. The "Locked: yes/no" line comes from the signature alone. The new lock-bits procedure returns a TLockState with a mode from 1 to 3 and whether it was read from the bits or only inferred. I want info to carry that state so the CLI can print a "Lock bits:" line. I make it std::optional<TLockState> rather than a plain field defaulting to mode 1, because a controller that never answered, or answered out of step, has no lock state at all. A default would falsely claim "not locked".

The header needs lock_bits.h and <optional>. The info procedure still needs to fill Lock only when the controller answered in step, probably by calling LockStateOf with the matched CpuType. The CLI prints the line only when the value is present. A test should pin down the 90S8515 case printing "mode 1 or 2 (this controller cannot tell which)". A later check is that a port with no answer prints no lock-bits line.